The option declarations in this file do not match the project's formatter output. The xoffForever declaration is split across more lines than it needs, and the list returned by all() is wrapped in a different column layout. Reformatting the file therefore produces a noisy diff. The wanted outcome is that these declarations match what the formatter emits, so formatting checks pass and later diffs stay clean.

Right now the xoffForever QCommandLineOption puts its name and description on two separate lines, although both fit on one line after the opening brace. The braced list returned by all() is laid out in eight aligned columns over four lines. That layout is probably what the formatter produced before xoffForever was appended, and the late entry then ended up alone on a fourth line. Running the formatter now re-packs the list into seven aligned columns. The cause is purely layout drift, so I will simply accept the formatter's output and not hand-align anything, because hand alignment would drift again.

Behaviour must not change. all() has to return the same twenty-five options in the same order, from help through xoffForever. The xoffForever name and help text have to stay byte-identical. A formatting check in CI, if the project has one, would pin this down. A test that compares all() against the declared option names, or against the parser's help output, could also confirm that no option is lost or reordered. No other code needs to change for this.